Recovery refuses an output folder only when it lies on the same disk as the source. That leaves real ways to overwrite what we are reading. An image file can be the source, and then anything built on that image can take the output: a loop device whose backing file is the image, or a FUSE mount of the image. Such a mount has its own device number and slips past the check. Only the one final folder is checked, so folders created on the way are never asked about. The output must stay off anything the source backs, checked against the folders that actually get opened. Sparse files should also be written as holes, and free space in the output folder should be reportable.

Today the source is described by `source_device(path)`, which calls stat() on a path again. It gives a block device's own number, or the device of the file system holding a regular file. The output side has `folder_device(path)` and `disks_of`, which walks sysfs for disks, partitions and stacked holders. Folders are made by `create_folders` and then opened with `OutputFolder::open`. Two things are wrong with this. The source identity comes from the path rather than from the handle we already read through, so the two can differ. The folder check also happens apart from the folder creation, against a path the kernel may resolve differently: ".." after a symbolic link leads to the link target's parent, not the lexical parent.

For identity I want `identify_source` to take the open `ReadOnlyFile` and fstat it. For a regular file it should record the inode as well as the device. Device plus inode is what lets me recognise the image by name somewhere else, for example in a loop device's backing_file or in a mount's source.

The "does this device depend on the source" question grows into `device_backed_by_source`. It covers the source's own device and, for a block-device source, anything on the same disk or stacked on it. It also covers loop devices whose sysfs loop/backing_file names the image, or names a file or device that itself sits on the source. Finally it covers mounts whose mountinfo source is the image or such a device, which is the FUSE case, since a FUSE mount gets an unrelated device number. The sysfs and mountinfo locations go into a `SystemRoots` struct so tests can point them at fake trees. That replaces the lone `SYSFS_ROOT` constant, and `disks_of` keeps its default through `SystemRoots{}.sysfs`. Mountinfo needs a parser that decodes the octal escapes such as \040, and `MountEntry` carries device, mount point, type and source. Reading these kernel files means the 64-byte reader has to become a bounded whole-file read.

Rather than check one path up front, I fold the guard into folder creation. `OutputFolder::make` walks the path one component at a time through folders it already holds open, so ".." and links behave as the kernel has them. It asks a `FolderGuard` with the device of each open folder before making anything inside it, and again for the final folder. On a refusal it makes nothing more. A failure inside a refused folder counts as a refusal too. Errors become `FolderError`, which carries either an IoError or the refused flag. An existing non-folder at the end still gives EEXIST, and one on the way gives ENOTDIR. This closes the gap between checking and writing. It also lets me drop `create_folders`, `open` and the stat-based `is_directory`.

Since the recovery side is moving to a sink that hands over stretches of zeros by length alone, `OutputFile` gains `skip`, which moves on without writing so the file system can leave a hole. It also gains `finish`, which sets the full length when the file ends in a hole. To support this the file tracks its position and whether it ends in a hole, and `write_all` now writes at the current position rather than at the end. `free_bytes` reports f_bavail times f_frsize from statvfs. Callers of the removed functions still need a look.

Tests should pin down mkdir -p behaviour through `make`, including "to-er/../made" landing under the link target's parent. They should check the error texts for file exists and not a directory, and EINVAL for an embedded NUL. They should check that the guard sees the right device, and that a refusal on the second ask leaves "a" made but no "a/b". They should check that refusing the final existing folder fails. Beyond that, the mountinfo escape decoding and the loop and FUSE cases need coverage against fake sysfs and mountinfo trees.